The clean-slate action wipes the bookings after a confirmation that does not say which administration is affected. It offers no chance to make a backup first and confirms nothing afterwards. Users should see the administration named, be offered a backup before anything is wiped, and be told clearly when it is done.

Right now carryOutCleanSlate asks CleanSlate::confirmationQuestion() with no argument. On yes it runs CleanSlate(m_data).run() through runAction and shows the unplaced notice, and that is all. A user with several administrations cannot tell from the question which one is about to be emptied. There is no backup step, and nothing says afterwards what happened. The year-end close window has the same gap, so I want both to behave alike.

I build the administration name once with AdministrationName::inSentence(m_settings). The confirmation question and the done text both take that name, and their wording stays in CleanSlate so tests can compare against it. After the user says yes I call BackupOffer::goOnWithout(*this, administration) and stop if the user does not want to go on. If runAction fails I return early. Only on success do I show the unplaced notice and then an information box titled "Met schone lei beginnen". The tests now have to queue three answers on the yes path (yes, no backup, ok) and check that none are left pending. They should check the last text: the done text after yes, the confirmation question after no.